The words in the header and footer status bars (lbState on shState, lbStatus on shStatus) are placed as if their bars began at the window's left or top edge. The header bar begins to the right of the two header buttons, so its word sits off-centre. Any bar that does not start at zero shows the same drift. The words should sit in the middle of their own bars, short or long, on every screen that centres them: first poll, line state, link lost, the adjustment and threshold screens, and the setting wizard.

Today each screen positions the label with something like lbState->SetLeft((shState->Width() - lbState->Width()) / 2). That works out the centre inside a box that starts at zero, then uses it as a coordinate in the parent. It ignores shState->Left(), and for the vertical case in btYesClick it ignores shStatus->Top(). The main form's local centre(control, width) helper has the same flaw, because it receives only a width. So the fault is one formula repeated in several places, and each copy carries the same missing offset.

A one-off fix would be to add the shape's Left() at each call site, or to widen centre() to take an origin. I would rather have a small shared helper in a new ui/centre.h. It would provide centreOn(label, shape) for horizontal centring and centreOnBoth(label, shape) for both axes. Then actOprosExecute, stepClick, centreStatus and btYesClick all express the intent the same way and cannot drift apart again. lbStep stays as it is, because it is centred against PanelStep and sBevel1 with its own formula, and its existing test expectations do not change. Whether the old centre() still has callers after this needs a look.

The tests encode the old formula, so every expectation on lbStatus and lbState becomes shape->Left() + (shape->Width() - label->Width()) / 2. The same applies to Top and Height where vertical centring is checked. I also want one table-driven test that visits each centring screen and checks the header and footer words against their bars. The alarm first poll should skip the footer check, because that path only re-centres lbState. I would run it with both a short and a long caption so that the label width really varies.